The PSP thumbnail step picks the clip's middle only when the probed length is under 4.5 s. That length follows the sound. When the sound runs well past the last picture, the thumbnail moment can fall after the picture ends, and the thumbnail comes out empty or fails. The moment should always land within the picture, with no change for clips whose sound and picture end together.

Right now FitThumbnailToTheClip reads the duration from GetFFMpegInfo and converts it with ProbeSeconds. If that length is positive and below 4.5, it rewrites the step's command line to grab the frame at length/2. Otherwise the default 4 s stays. The probe's length counts the sound, though. A clip whose picture stops at 3 s but whose sound runs to 6 s keeps the 4 s moment, and there is no picture there. The frame preview already finds the last picture for its own reason, through LastPictureMs. So I'm splitting that into a static LastPictureOf that takes a path and runs without a busy cursor, and calling it here on the converted file. I'm not writing a second query.

I only trust the last picture when it returns something (non-negative) and sits more than half a second before the probed length. That leaves the existing half-second tolerance for sound that trails the picture slightly, so those files behave as they do today. When the length can't be read, I skip the extra query entirely and the 4 s stays, as before. A failed last-picture query falls back to the probed length. Tests should pin three cases: a 3 s picture with 6 s of sound gives a 1.5 s moment; a file whose picture runs to near its probed length is unchanged; and a failed last-picture query behaves as before.